The test helper that feeds text to standard input through a pipe misbehaves when the process starts with standard input closed. It should still deliver the piped text and, when done, leave descriptor 0 in the same state it found it, whether that was open or closed.

Right now `PipedInput` saves standard input with `::dup(STDIN_FILENO)`, creates a pipe, and does `dup2` of the read end onto descriptor 0. Then it closes the read end. If descriptor 0 is closed at the start, `dup` fails and `saved_stdin_` is negative. Also, `pipe` hands out the lowest free descriptor, so `fds[0]` is itself 0. Then the `dup2` does nothing, and closing `fds[0]` closes the very stdin we just set up. On the way out, the destructor calls `dup2` and `close` on a negative descriptor, and both calls simply fail with `EBADF`.

I'll keep the current approach and handle the two cases directly. Only do `dup2` and `close` when `fds[0]` differs from `STDIN_FILENO`. In the destructor, restore from `saved_stdin_` only when it is non-negative, and otherwise close `STDIN_FILENO` so that 0 ends up closed again. A test should close fd 0, construct the helper, and read the text back. After destruction it should check that fd 0 is closed again, for example with `fcntl` returning `EBADF`.